Turning rendered Arabic output back into source text goes wrong, or falls back to slow searching, on text that uses tatweel stretching or scattered vowel marks. The quick first reading of each output byte is trusted too readily in some places and distrusted in others. It also only lets some letter classes join on to the next letter. The result should still render back byte for byte. It should be the same source the search rule itself would choose. The fast path should also hold on realistic stretched text, which is common in real Arabic documents.

Today each output byte gets a precomputed guess: the first single-byte piece that can stand there. The guess holds its source, its length, and whether it joins on to the letter after it. joinsOn is 1 only for a D-joining piece that showsLinkedOn. A word's last letter is never treated as linked on, and wordEnds means nothing follows in the word. That misses letters that join only the previous letter, which can still link on in their word-initial form when the shape's firstLinksNext allows it. It also misreads bytes before a tatweel or mark. So I want wordEnds to mean that the next byte can only be shown by a word-ending token, and joinsOn to come from the shape's own linking flags.

The bigger gap is that the unrenderer cannot tell whether a guess is what the rule would pick, so it cannot decide when a word needs settling. I'll give every FormPiece an order that ranks it among the tokens at one output place: shorter outputs first, then table order, undefined bytes last. The pieces can only be numbered once all of them exist, so the constructor's per-definition loop becomes its own helper and a separate numbering pass runs at the end. The Guess also carries the token's Shape pointer, which lets the unrenderer record shapes per byte. It carries a flag for an undefined byte where some defined piece could show the same byte in other surroundings. Such a byte may be explained by another reading of the words around it. I'd rather flag it than re-search every undefined byte.

The Unrenderer then needs its per-byte shape and unsure vectors and settling by words. The generator gains a --kashida mode. Tests should round-trip kashida and vowel-mark text exactly. They should check that a letter joining only backward still counts as joining on in its initial form. They should also check that a doubtful undefined byte is re-read rather than kept.